The native extension converts between recording lines and Python events one at a time. It has no way to turn an Arrow record batch of events into recording lines, or recording text into Arrow-style event columns. Frame-based tooling therefore has to go row by row through Python objects. I want two module-level functions for this, row_lines and line_columns. Each should report the rows or lines it leaves out the way a replay reports them: the position, a message, and the field at fault. Both should be listed in the module's __all__ next to the other exported names.

The module setup in exec_module adds the types and then builds __all__ with Py_BuildValue. That list names Converter, LineFeeder, MappedFile, ScreenerCore, ShardReader, describe_spec, event_schema, event_text, spec_schema and symbol_hash. The functions live in module_methods with METH_FASTCALL or METH_O entries and text signatures. The batch and column work probably sits in the new columns_functions header as row_lines_function and line_columns_function. This file only has to include that header, register the two functions and name them in __all__.

I register both as METH_FASTCALL through as_cfunction, like the other two-argument functions. row_lines takes (batch, first_row). line_columns takes (data, first_line). Both are positional-only, which the "/" in each docstring signature shows. The first_row and first_line arguments let the row or line numbers in the reports continue across chunks. row_lines returns the lines as bytes plus a list of (row, message, field) for rows it leaves out. line_columns returns the row count, a list of (name, type, validity, values, dictionary) column tuples, and (line, message, field) for the lines it leaves out. I keep the docstrings exact about these shapes, because they are the only documentation at the C level.

The easy mistake is the format string. Going from ten names to twelve means adding two "s" codes. If the count and the arguments drift apart, the module fails at import or reads garbage varargs. I keep the names in alphabetical order, which puts line_columns and row_lines between event_text and spec_schema. A test should import the module and check that __all__ matches its attributes. It should also round-trip a small batch through row_lines and line_columns, and check that a bad row is reported with an offset first_row.